Text input controls created through CreateTextInput quietly truncate long entries because the underlying Qt line edit applies its own default length cap. Users pasting or typing long values lose text without any warning. The control should accept text of any length.

CreateTextInput builds a QLineEdit, centers its alignment, gives it a frame and connects textEdited so that each edit queues a TextChanged event for the control. It never sets a maximum length, so Qt's built-in default applies. That is probably 32767 characters. Anything beyond it is cut off without notice, and the rest of the program cannot see that it happened. The limit belongs to the toolkit, not to this API, so I want it gone.

The simplest fix is to raise the QLineEdit's maxLength to std::numeric_limits<int>::max() right after construction, which needs <limits> included. A length limit the caller chooses probably belongs in another code path, so I still need to check that nothing sets maxLength later and overrides this value. A test should paste or set text longer than the old default and confirm the full string comes back.